A remote feature-tip list is not read correctly when a tip's showAfterDays is a whole number too big for 32 bits. A count like 3 000 000 000 can wrap to a negative value, so a tip meant never to appear shows at once and jumps ahead of the real one. The decoder should accept any whole day count in the signed 64-bit range, reject anything past it, and compare counts at full width when picking and ordering due tips. Tip ids and icon names should also be capped at 256 characters, with a longer one making the list unreadable.

The decoding tests already reject day counts given as text, with a fraction, as null, or as 1e20. Nothing pins down what happens between a 32-bit count and 1e20. The scheduling test I care about uses 3 000 000 000 days, just over 2^31. If showAfterDays is probably held as an int today, that value wraps to a negative number. The tip then looks due on any first launch, and because it sorts by its count, it lands ahead of a plain 7-day tip. The tip record's showAfterDays and everything that reads it need to become 64-bit.

The decoder's range check needs care. At the very top, a double cannot tell 9223372036854775807 from 9223372036854775808, because both round to 2^63. So the check probably has to read the JSON number in its integer form, not through a double, if the greatest 64-bit count is to pass while the next one fails. The least value, -9223372036854775808, should also decode; that keeps the rule simply "fits in a signed 64-bit integer". The existing text, fraction and 1e20 cases must keep failing.

Evaluation is the other half. Checking whether a tip is due must not multiply a huge day count into a time span and overflow. I need to look at how the manager compares elapsed time against showAfterDays, and do that comparison without overflow for any accepted count, including the extremes.

I also want id and icon name lengths bounded: 256 characters accepted, 257 rejected. The table of decoding cases holds const char pointers, so long generated strings need storage that lives for the whole run. In the test I build each list once per length pair and keep it in a static map. The list has one tip with the id and icon filled with repeated characters. I test the longest allowed id, an id one past it, and an icon name one past it.

In the decoding table, I add a case for 3 000 000 000 decoding to one tip, the two 64-bit limits decoding, and 2^63 failing. In the manager test, I write a remote list where the "far" tip comes first with 3 000 000 000 days and the "week" tip has 7 days, with first launch 30 days back. The test asserts that both tips load and that the far tip's showAfterDays equals 3 000 000 000 as a long long. Then it checks that "week" is current. After dismissing "week" and moving the clock four days, nothing is due. Last, with first launch set 3 000 000 000 days back and the dismissed ids cleared, both tips are due and "week" still wins because the smaller count sorts first. That pins the full-width comparison in both the due check and the ordering.

Other parts of the project move alongside this, such as fade-out timing in the popover tests, but they don't bear on tip decoding. Here I only need the tip type, the decoder and the manager's comparisons to agree on a 64-bit day count.